Servers that announce themselves only by WS-Discovery, such as Samba hosts running wsdd, are not found by the namespace today. Only DNS-SD announcements are browsed. Such servers should be reachable by their name, with their own workgroup, and listing Network Neighborhood should still come back quickly.

Right now MakeServerDirectory builds the ServerDirectory from a single source, BrowseDnsSd with a 1500 ms timeout, unless the discovery setting is "off". So a host that only speaks WS-Discovery never enters the directory, and "//WSDHOST/pub" cannot be resolved. I'll add a source that calls DiscoverByWsDiscovery and put it ahead of DNS-SD. When both methods find the same server, the workgroups kept are the first source's, and WS-Discovery reports real membership from metadata. The comment has to say this, because the ordering matters.

Asking both sources must not make listings slow. My plan is a 700 ms probe window and a 700 ms metadata window for WS-Discovery, and I'll cut DNS-SD to 1200 ms. Whether the sources run in parallel or in sequence still needs a look in ServerDirectory. The integration test should pin three things. Network Neighborhood must come back in under 2.5 s and must not list the server from the other workgroup. Resolve must give the server and its share. Find must reach the file by the lowercase name.